The payload writer reports only how many uncompressed archive bytes it has taken in. Nothing says how many compressed bytes have actually reached the package. The packaging code needs that count, probably for the payload size it records or reports, and should not have to re-measure the output file to get it.

`PayloadWriter` tracks `archiveBytes_`, the uncompressed archive bytes, and hands that number to the `OnProgress` callback. The compressed side goes out through the write loop in `Compress`, and no count of it is kept. The caller that assembles the package can only learn the compressed size by asking the file for its offset or length. That may include bytes the writer did not produce, such as the installer copied ahead of it, and it assumes the descriptor can be queried at all.

I'll keep a `written_` counter next to `archiveBytes_` and add to it inside the loop, right where `out` advances and `left` shrinks by `written`. That way partial writes count exactly what the kernel accepted, and the bytes flushed by `BZ_FINISH` are included. A const `Written()` accessor exposes it.

A test should check these things:
- `Written()` is zero before anything is written.
- After `Finish` it equals the length of the compressed stream that lands in the output.
- The count stays separate from the uncompressed total the progress callback sees.